The first paint of a page with the faint background picture, and the first paint after every resize, stalls the window. The watermark is built on the UI thread at the moment it is needed, by stretching the picture, blending it and laying it over white through the toolkit's drawing. The home page should be able to start that work as soon as its layout knows the area's size, away from the UI thread, so that the paint finds it ready. The result must stay exactly the same, pixel for pixel, as the toolkit's drawing gives today.

Today `FaintBackground` makes the watermark for a size the first time a paint asks for it. It builds a 24-bit bitmap, clears it to white in a `wxMemoryDC`, and stretches the picture onto it with `DrawImageStretched`. It then converts the result to an image, gives every pixel alpha `kWatermarkAlpha` (12 of 255), and draws that over a second white bitmap. All of this happens inside the paint, on the UI thread. It is repeated for every new size, because the cache keeps only one size in `m_faintBackgroundSize`. A resize therefore pays for a high-quality scale and two DC passes before anything appears.

I want to start that work earlier and elsewhere. The toolkit's DCs and bitmaps can't be used off the UI thread, so the work has to become plain pixel arithmetic on `wxImage`. A new `MakeWatermark` does it. It scales with `wxIMAGE_QUALITY_HIGH` unless the picture is already the right size. It composes each channel over white with the picture's own alpha (opaque when the picture has none), then lays that over white at opacity 12. The point is to match the old output exactly, not approximately. So each step rounds the way the toolkit's blend does, as `(v*a + 255*(255-a) + 127) / 255`. If the picture is not loaded, the result is plain white, as the cleared canvas was. Using `MakeWatermark` for the synchronous path too means both paths go through the same code.

For the background work, I use a `std::future<wxImage>` from `std::async(std::launch::async, ...)` and record the size it is for. A worker pool or a custom thread with cancellation would be more machinery than one image per layout needs. wx images share their data by reference count without guarding it, so the worker gets `m_backgroundImage.Copy()` and not the image itself. `PrepareBackground` does nothing in three cases: the size is empty, the picture is missing, or the cached bitmap or a pending job already covers that size. If a job for another size is still running, it waits for it before starting the new one, because a running `std::async` task can't be abandoned. On a cache miss, `FaintBackground` consumes a pending future. It uses the image only if the recorded size matches, and otherwise makes one on the spot. `LoadBackgroundImage` waits on any pending job and clears it before resetting the cache, so a stale watermark can't outlive a reload.

On the caller side, the home page computes the background area in two places: during layout to prepare, and in `OnPaint` to draw. I'm moving the computation into a `BackgroundArea` helper so the two can't disagree. The area runs from below the Tarvik logo plus `kBackgroundGap` down to the client bottom. `LayoutControls` calls `PrepareBackground` with its size before `Refresh`. `OnPaint` draws into the same rectangle with `area.y` as the destination offset. The header needs `<future>`, the declaration of `PrepareBackground`, and the two new members.

One edge case is that a layout before the window has a real size can give a negative or zero area. The guard returns early there, and `NonNegative` elsewhere already deals with such rectangles. Another is a size that changes between layout and paint. Then the prepared image is discarded and the paint falls back to building it synchronously, which is no worse than today.

The test should pin pixel identity against the toolkit's own drawing. That means a reference built through `wxMemoryDC` exactly as the old code did, compared byte for byte with what `DrawBackgroundPart` paints. It should cover the picture's own size, where no scaling happens, and also a larger and a smaller stretched size such as 700×413 and 151×90. Each should run both with and without `PrepareBackground` first. Reloading the background between cases exercises the reset path.